Listing the files and listing the subfolders of a folder are two copies of the same merge: read the folder on disk, then add what every pack mounted at or above that folder holds, then sort and drop repeats. The copies already differ slightly, such as a comment present in only one, and any future fix has to be made twice. I want both listings to share a single merge so they cannot drift apart. Callers must see exactly the results they get today, and the public interface must stay the same.

Today `FileManager::ListFiles` and `FileManager::ListFolder` each do the same five steps. They convert the folder to wide and make it absolute with `MakeAbsolute`, then list it on disk. They strip the absolute part back off using `cut = absolute.size() - wideFolder.size()`. They append a trailing backslash to the folder. For each archive whose entry in `m_mountPrefixes` the slashed folder begins with, they ask that archive for its entries below the remainder and prefix the results. Finally they call `SortUnique` and append to the caller's `list`. Only two calls differ: `ListFilesOnDisk` against `ListFoldersOnDisk`, and `PackFile::ListFiles` against `PackFile::ListFolders`.

I'll move the shared body into a function template in the anonymous namespace next to `SortUnique`. It takes the manager, the folder, two callables for the disk and pack listings, and the output list. Each public method then passes two small lambdas. `ListFiles` captures the mask and `recursive`. It converts the mask to wide once, before the call, so the disk lambda can reuse it. `ListFolder`'s lambdas need no captures. I prefer a template with lambdas to a `bool` or enum choosing between files and folders: a flag would push branching into the middle of the merge and mix the mask and recursion arguments into the folder case, where they mean nothing. A private member function would also work, but it would mean changing the class declaration to describe what is purely an implementation detail. `std::function` would add indirection with no gain here.

Because the helper is a free function, it can't reach `m_archives` or `m_mountPrefixes` directly. It needs `GetMountPrefixes()`, `GetPackCount()` and `GetPack(i)` on the manager, along with `MakeAbsolute`, all callable on a const reference. I need to check whether these accessors exist and are public. If they don't, I'll add them to the header, keeping them const and returning references so nothing is copied. `GetPackCount()` has to track the archive count so that indexing the prefixes by the same `i` stays valid, which relies on prefixes and archives being kept in step as they are now.

Behaviour must not move. The `cut` arithmetic still assumes that the absolute path ends with the folder as given. The prefix test still runs against the folder with its trailing backslash, so "data" still reaches packs mounted at "data\". Results are still sorted and deduplicated only within this call and appended after whatever `list` already holds, never replacing it. I'll keep the existing note about the trailing backslash, moved to the helper's own comment so that it covers both listings.

Some edge cases deserve a thought. An empty folder gives an empty `withSlash` only if `WithTrailingBackslash` leaves it empty; either way, only packs with a matching prefix are consulted, exactly as before. A folder that exists only in a pack yields an empty disk listing and still collects the packed entries. Entries present both on disk and in a pack collapse to one through `SortUnique`, as now.

Tests should pin down that both listings produce the same output as before for several cases. One is a disk-only folder. Another is a folder given without a trailing backslash that matches a pack mounted at that folder. A third is a pack mounted higher up, where the inner path is the remainder. A fourth is an overlap between disk and pack, which must collapse to a single entry. A fifth is a non-empty `list` on entry, whose existing items must be kept in front. For files, the mask and `recursive` flag must reach both the disk and the pack listing.